Every game's catalog entry is meant to list every window the game can open, because the screenshot, contrast and keyboard tests only ever look at the windows in that list. Today nothing checks this. If a game pops up a warning or a secondary form during play that its entry leaves out, that window quietly goes untested and unphotographed, and nobody notices. The language tests already drive each game through real play. They should also fail, and name the window, whenever a game shows a window that its catalog entry does not list.

The language tests drive games in two ways. everyWindow opens one catalog window, runs the entry's prepare step, and then calls play for up to 60 steps, checking for misnamed labels at each step. sameGameInEnglish plays a whole game with the same StormInput seed, once in Russian and once in English, and compares the numbers and boxes line by line. Both tests watch the windows closely but never ask which windows appeared. So a window that a game opens mid-play, such as a warning form, can be missing from its catalog entry and no test fails. That is the gap I want to close. Both tests already exercise the games, so they can record what appears on the way.

To tell windows apart I need an identity that works for a live window and for one built fresh from the catalog. The class name from the meta-object plus the objectName gives something like "marrowby::WarningWindow Form3". That should tell apart different classes, and instances of one class with different names. To get the listed set, I build each catalog window with its make function against a runtime, hold it in a unique_ptr so it is destroyed straight away, and take its identity. The shown set comes from QApplication::topLevelWidgets(), keeping only visible widgets that cast to Form. Dialog boxes are answered by AnsweringDialogs and are not Forms, so they stay out of it. The check is seen minus listed, joined into a string and compared with an empty string, so a failure prints the names of the missing windows.

In everyWindow I sample after every play step, using the loop's increment so the sampling cannot be skipped. After the loop, if the entry has a scene and the form is still alive and the game has not ended, I run the scene too, since it may open windows that normal play does not reach. Then I sample once more. In sameGameInEnglish I sample inside play after processEvents on every step. play gains an output set, and both language runs feed the same set. That test's runtime lives inside play, so I build a separate Runtime with RuntimeRandom and an AnsweringDialogs just to make the listed windows.

sameGameInEnglish currently passes the program name, an Opener and a Words function as data columns, which needs Q_DECLARE_METATYPE for both function types. The check now needs the whole game entry. So I pass only the game's index, read programName, the first window's open and typedWords from the catalog, and drop both metatype declarations and the Words alias. The three-column setup in everyWindow_data becomes a call to a shared columns helper. Another test file uses the same helper for its own column setup, so it belongs in a common header rather than in this file.

There are edge cases. A window that opens and closes between two samples is missed, because sampling only happens once at the end of each step. That is a limit I accept rather than hooking window creation. Hidden forms are left out on purpose, as only what the player sees counts. Listing windows calls make, so every catalog constructor has to be cheap and free of side effects when the window is never loaded or shown. That probably holds, but it needs a look.

What the tests pin down: for every game, in both languages, every visible Form seen during play or the scene is listed in the catalog entry, and the failure message names any that are not. The existing checks, that Russian and English show the same lines and that no Russian text appears in English, keep working with the new parameter passing.